Loading a zone file that turns out to be broken has two problems. First, a file that fails partway through can still change things outside the zone. It may draw a fresh automatic collision group, and its picture's mask colour may become the host's. Second, the caller learns only that the load failed, never why. There is no distinction between a missing file, a folder, a file that is not a zone, a truncated file and a malformed one. A huge picture is also accepted without any bound. Failed loads should leave no trace, and callers should be able to ask, per thread, why the last load failed.

Today `TZone::Load` does several jobs in one function. It checks for a folder with `FileKind`, opens the stream, checks the "ZONE" tag and reads the fields in order. Side effects happen in the middle of that read. `SetColGroup` runs as soon as the group number is read, and a -1 there draws an automatic group. After that the quadtree, the image traits and the picture are still to be read. If any of those reads throws, the group has already been taken. The picture is loaded through `GfxLoadImage(source, flags)`, which masks with the host's mask colour. Whatever makes the file's mask colour the host's probably happens as part of reading the traits, but I still need to check that. A bad vertex count calls `StreamReadError` directly, so the message is identical to a plain truncation. Every earlier failure returns null with no explanation. `qtLevel` is bounded only from above by `std::min`, so a negative level from the file goes through unchanged.

My plan is to move the parsing into a `ReadZone` helper that builds the whole zone before it touches anything shared. The group number and the image traits are held in locals while reading. Only once the read has finished does the helper call `SetColGroup`, set the host mask colour with `GfxSetMaskColor` if the file had an image record, and then run `UpdateArea` and `Activate`. The picture itself goes through a shared `detail::ReadImage`. That helper relies on the new `GfxLoadImage` overload taking `ImageLoad`, which carries the file's own mask colour and never reads or changes the host's. It also carries a pixel budget that starts at `detail::kFilePixels`. When the budget refuses a picture, `tooLarge` is set and the load becomes a malformed-file failure. A picture that is missing or damaged still just leaves the zone without an image, as it does now.

For the reasons, I'm using a thread_local string, in the same style as the body loader, which gets the same treatment. `Load` clears it on entry, so a successful load leaves it empty. If the open fails, the reason comes from `detail::OpenFault`. I'm replacing the separate `FileKind` probe with an out flag from `StreamOpenRead` that reports a path that is not a regular file, so a folder gets its own message without a second check. That signature still needs a look across its other callers. A wrong tag still returns null, as it does now, and now records "not a zone file".

Malformed content goes through `detail::Malformed` with a specific reason, such as "bad vertex count" or "pictures too large". `Load` catches the `StreamError`, stores `detail::FaultReason` together with the stream position, and then rethrows through `StreamReadError`. Callers already get a throw for a cut-short file, so I'm keeping that contract rather than turning throws into nulls. Callers that only want the reason can catch the error and read it.

I'm also changing `qtLevel` to `std::clamp` between 0 and `TQuadTree::MAX_LEVEL`, because a negative level is just as far outside what `CalcQuadTree` builds as one that is too large. I'm keeping the reserve cap on the vertex vector, so a count the file can't back only ever allocates a small amount.

Tests should cover these cases:
- A file cut off after the group field, with -1 as the group, throws, and the automatic-group counter is unchanged afterwards.
- A failing file with a masked image leaves the host mask colour where it was, while a successful load sets it to the file's colour.
- The reason strings are right for a folder, a missing path, a wrong tag, an odd vertex count and an over-budget embedded picture.
- The reason is empty after a success that follows a failure.
- A negative `qtLevel` reads back as 0.